A global regex replace can run for a very long time and nothing stops it. The per-start-position match limit does not catch patterns whose total work grows with the square of the text. A pattern like (?:a|b)*[cd] over 150,000 characters of a and b runs for many seconds before failing. Callers also have no way to abandon a replace they no longer need. A runaway replace should end with a clear "too much work" error that mentions the whole text. A caller that has cancelled should get a user-interrupt error, not a text and not a work-limit error.

Today RegExp::Replace loops over start positions and calls search for each one. search tries the JIT matcher, falls back to the interpreter when the JIT stack runs out, and throws through throwMatchError for any negative result other than no-match. The work limits count steps per start position. A search through a long text with no match therefore never builds up towards the limit. That is the intended behaviour for ordinary text. It also means (?:a|b)*[cd] does a bounded but large amount of work at every position, and the total grows with the square of the length. Nothing looks at the clock or at any outside signal while this runs.

I need a hook that PCRE2 calls regularly inside a single search call. A single search is where the time goes when there is no match, because one search call walks all the start positions itself. Checking between iterations of the Replace loop would not be enough. I will prepend a callout, (?C), to every compiled pattern. PCRE2 then calls it at each start position it tries. Work within one start position is already bounded by the match limit, so a check at every start position is enough. The callout returns PCRE2_ERROR_CALLOUT to abandon the match. search has to let that code through instead of throwing, and Replace turns it into an exception.

The state goes in a small MatchBudget object made per Replace. It holds the cancel token, a start time, and a deadline. The deadline is a base of 3 s plus 100 ns per code unit, so longer texts get proportionally more time. The cancel token is checked on every callout because that check is cheap. The clock is read only every 16 positions to keep its cost out of the common path. When the callout stops a search, throwStop calls ThrowIfCancelled first, so a cancelled replace always reports UserInterrupt even if the deadline has also passed. Otherwise it throws an OutOfStackSpace RegExpError. Its message says the regex needed too much work for the whole text and gives the number of seconds allowed.

Prepending the callout shifts every compile error offset by the callout's length. I have to subtract it before mapping through originalOffsets, clamped at zero and at the end of that table. I am also lifting the surrogate-pair step after an empty match into a small helper, NextCharacter, so the loop stays readable. Its behaviour does not change.

Replace gains an optional CancelToken pointer. Callers such as RewriteText in the settings file pass it through. A UserInterrupt there should become a Cancelled outcome rather than RewriteFailed, and DataGet reports a Cancelled outcome the same way it reports RewriteFailed. The callout is installed on the thread's shared match context. I should check that nothing else relies on that context having no callout, and that every Replace reinstalls it with its own budget, since the pointer to the budget goes stale once Replace returns.

Tests should pin down several cases. The quadratic pattern over 75,000 repetitions of "ab" should end with OutOfStackSpace and a description mentioning the whole text. An already-cancelled token should yield UserInterrupt and never a RegExpError, both for that pattern and for an empty pattern that matches at every position. In the settings layer, a cancelled rewrite should give the Cancelled outcome and an empty text, while a fixed text item is still produced.